The firmware-update tests for the simulated flash devices (0x1010, 0xBF8E, 0x9D17) check only that the firmware region ends up right. They never check that flash outside the region stays untouched. That flash holds 0x1010's configuration block 2 and the part of 0xBF8E below its Offset. Today's image sizes all end on a page boundary, so a dropped partial last page would go unnoticed. Most ways an update should be refused have no test: a bad header, a wrong identity, a mismatched count or CRC, an image that is too large, or a stuck interface. Nor is it checked whether the refusal leaves the flash alone and whether 0x9D17 starts firmware that failed to verify. These gaps should be covered.

Right now the update outcome test installs old firmware, writes an image and compares only `region()` with `expectedRegion(bytes)`. Anything the procedure does outside the region goes unchecked. That flash includes 0x1010's configuration block 2 at `kBlock2` and the part of 0xBF8E below its Offset. I want a snapshot of the whole array before the write, read through `zelsim_flash_size` and `zelsim_flash_read`. After the write, I want a comparison in which only the region may differ. 0x9D17 is an exception: an activation rewrites sector 0, its boot header. I'll let the first 0x10000 bytes of that device change, and nothing else. I'll build the expected array by copying the new region, plus that sector on 0x9D17, into the snapshot. Then a single `firstDifference` call reports the first stray byte.

The image sizes in `kDevices` are 0xF000, 0x70000 and 0x48000. I take those to be page multiples, so a driver that forgets the short final page would still pass. Adding one byte to each (0xF001, 0x70001, 0x48001) makes each image end inside a page.

Refusals have only the empty-payload case. I'd rather have one parameterised table than a dozen near-identical tests. Each case needs a way to alter the header fields, a way to alter the built image text (for ByteCount and CRC), and a way to arrange the controller (signature, flash identity, a stuck interface). Each case also carries the expected code and an optional byte count. That only works if the fixture can hand out the header fields before they are built into an image. The shared helper file now supplies that through `fields()`. It also moves the device table into `flashworld::tFlashDevice` and names the field `flashId` instead of `subsystem`. Every refusal case asserts the same three things. No flash command was sent: a status write alone is allowed, since 0xBF8E gets re-protected on the way in. The whole array is byte-identical to before. No activation happened. The codes are -52005 for the version, signature and update-type checks, -52002 for parameter mismatches, -52023 for a count or CRC mismatch, -52007 for a stuck interface and -52019 for an image too large. The edge cases I care about are the size boundaries. 0x10001 on 0x1010 is too large. On 0xBF8E, 0x7FFFF and 0x80000 are both refused, because the region ends in two trailer bytes that an image could never verify against. There are also offsets beyond the address space, unaligned offsets, a subsystem value above 16 bits and a pin-out value above 255.

The force flag deserves a test of its own. Version 7 equals the installed firmware, yet it must go through when bit 0 is set. An extra 0x80 in the flags proves the other bits mean nothing.

In the fault table I'll add a 0x9D17 case that reports status bit 0x08. The device should then refuse write enable, the call should end in `ZELSMBUS_ERROR_INVALID_PARAMETER`, and nothing should be erased. The fault test should also count activations: exactly one on 0x9D17 when the code is 0, and none otherwise. That way firmware that failed to verify is never started.

Finally, the config-flag tests carry their own `flashWritten` scanner, which looks for 0xD8 or 0x02 sent to register 64. I'll drop it in favour of the fixture's shared `flashCommandsSent(false)`, so that the refusal table and those tests agree on what counts as touching the flash. That helper should be checked to make sure it counts erase and program commands the way the old scanner did.